Two problems with downloading a captured file through EdsDownload. First, a download that is cut short, or whose bytes the host could not keep, cannot be done again: asking for the file once more in a new stream goes on from wherever the earlier download stopped, not from the file's start. Second, if the camera answers Device_Busy partway through a download, which it does while it is writing a photo, the download fails instead of being asked again. Hosts need to retry downloads cleanly and get byte-exact files from a busy body.

Today eds_camera_download reads each piece at item.offset plus what this call has already received, and item.offset only grows. It has one offset per item and does not look at which stream the bytes go into. So once part or all of a file has gone into one stream, a new stream cannot get the file from byte zero. The size check works against the remaining bytes, object.size minus offset. After a full download, any new request therefore fails with EDS_ERR_INVALID_LENGTH. After a partial one, the new stream starts at the old offset and its first bytes are wrong. A host whose save failed has no way to fetch the file again.

The busy retry already exists inside eds_camera_transaction. It is bounded by EDS_BusyTries and EDS_BusyPatienceUs, with an EDS_BusyPauseUs sleep between tries, and it applies only when `patient`. The GetPartialObject reads do not go through that function, though. They call mic_link_transaction_to directly with a data sink, so one Device_Busy answer ends the download. I plan to move the retry loop into a small helper that takes a callable, leave eds_camera_transaction behaving as it does now, and wrap each partial read in the helper as well. Each retry asks again for the same piece at the same offset, so a busy answer never moves the position. I should check that the sink's write cursor starts fresh on each attempt, or at least that a busy response delivers no data before the retry.

To decide whether a download continues or starts over, the item needs to remember which stream it last wrote into. Comparing stream pointers is not enough, because a released stream's memory can be reused by the next one. So each stream gets a serial that is never 0 and never reused, and the item keeps stream_serial next to offset. A download continues only when the serials match and stream.position is not 0. Otherwise it starts at 0. The position check covers a caller who reuses the same stream from scratch. The length check must then measure against this start and not the stored offset, and after each call offset and stream_serial must be set to where this download ended. I still need to confirm that the rest of the function updates them that way.

There are a few edge cases. A previous download of zero bytes leaves the stream at position 0, so a later download starts over, which is correct. A full earlier download into another stream must not block a new full one. The public header comment on EdsDownload has to describe the new rule and the busy retry. The stream constructor also needs a counter to hand out serials.

For tests, I'll add a helper that captures one RAW file larger than 3 MiB and finds its bytes among the simulator's held objects. A second helper downloads into a fresh stream in 1 MiB pieces. The first test runs three cases: an earlier download of the whole file, of a part (1 MiB plus 1000 bytes), and of nothing. In each case a second download into a new stream must match the held bytes exactly, and its first GetPartialObject must ask for offset 0.

The second test downloads 1 MiB first, then sets the simulator to answer Device_Busy twice for GetPartialObject, then downloads the rest into the same stream. It checks that the download succeeds, that both busy answers were used up, that the buffer is byte-exact, that exactly two reads got a busy response, and that every read's offset is at least 1 MiB, so the download went on from where the first piece ended and did not restart.